Benchmarks of the simulated host still pay for fresh memory on every request. The served input and output buffers get new allocations each time, and pixels are copied one by one even when a whole row could go in one block. Serving should cost what a real host's memory manager costs, while tests keep catching a pointer kept from an earlier request.

Right now serveRequest builds a new vector for the input filled with 0xFF, then swaps it into m.inBuf. So every request allocates and touches fresh pages. commitPending copies one memcpy per pixel even when the buffer holds every plane. The recycleFreedBuffers option already covers freed buffers, so it is the natural switch for the served buffers too. When it is off, I still throw away the old memory (swap with an empty vector) before assign, so AddressSanitizer still flags a stale pointer from the previous request. When it is on, assign reuses the capacity.

A shared copyPixels helper can do a single block copy when n equals the document's planes, and a strided per-pixel copy otherwise. It can serve both commit and the input path. The fast input path applies only when rate is 1 and q.in lies inside the document. Otherwise it falls back to the per-pixel loop with padding. The comment on recycleFreedBuffers needs to describe the served buffers as well. Tests should pin down the input contents when the rectangle is partly outside the document and when there is a subset of planes.